Three settings test fixtures each carry their own copy of the same QFile-based helpers for writing raw bytes to an ini file and reading them back. These should be shared so the tests stay consistent and a fix to the file handling lands in one place.

Today the form-storage fixture defines WriteFile, which opens m_ini.FullFileName() write-only with QFile, asserts the open succeeds and writes the bytes. It also defines ReadFile, which returns readAll() as a std::string, or "<no file>" if the open fails. Two other fixtures repeat this nearly word for word; they differ only in the path and, in one of them, in spelling the fallback as "<no file>"s. I am moving both bodies into a shared test-support header with WriteFileBytes(path, bytes) and ReadFileBytes(path). Each fixture keeps its own WriteFile/ReadFile as one-line wrappers, so none of the test bodies need to change.

One thing needs care: ASSERT_TRUE inside a void helper only returns from that helper, not from the test. The shared version has to keep that same behaviour, and it also has to keep the exact "<no file>" sentinel, because tests probably compare against it. Once QFile is no longer used directly, I can drop its include from this file. The fixture that still includes QDir and QFile probably uses them elsewhere, so I leave those includes alone. No new test is needed. The existing round-trip tests cover the helpers.